The fake display tests have a test that pins the exact order and full argument text of every driver call made while opening and flipping. That wording is brittle, and it breaks whenever call formatting or ordering changes, even when behaviour is still correct. The tests should check outcomes, not a transcript.

RecordsCallsInOrderWithTheirArguments opens a chain, flips the primary and releases the back buffer, then compares driver.log.Calls() against a full literal vector. That vector includes the CreateSurface line with dwSize, flags, caps and backbuffers. It also checks that the back surface has 16 bits and a width of 800. In practice it is a snapshot of the log's string format and sequence. The other test suites are moving the same way: exact call transcripts become counts of one call or checks on surface state. Keeping this test would tie the fake to its logging format for no behavioural gain.

I could rewrite it to assert only the bits and width. But the Open helper's chain is probably exercised enough by the remaining tests, such as ResultsComeFromTheQueueThenTheDefault. Mode and back-buffer size are now checked in the device test through driver.Back()->Width() and Bits(). So I drop the test outright rather than shrink it. Nothing else in this file depends on it.